The benchmark programs each carry their own private copy of the same timing helpers. Several have a median function, the two HTTP-versus-direct comparisons have a round-robin measuring loop, and two have a check-or-exit helper. The copies have already drifted in small ways, for example an inlined timer in one and a separate timer function in another. I want one shared definition that every benchmark uses, so that they all measure and report in the same way and a fix to the method reaches every one of them at once.

In this file the anonymous namespace defines Median, which sorts a copy and takes the element at size/2. It also defines Milliseconds, which times one call on steady_clock, and Measure. Measure warms up with two rounds over all the ways, then times each way in turn for the given number of rounds. Running them in turn means load on the shared machine falls on all the ways alike, and Measure returns each way's median. Check prints "failed: …" to stderr and exits with 1. The client-list benchmark has a near copy of Measure with the timing written inline. Three or four other benchmarks redefine Median on their own.

I'm moving all of this into one shared header under a bench namespace. Measure becomes MeasureInTurn, a name that says the ways are interleaved and not run one after another. In this file I bring in Check, Median and Milliseconds with using-declarations, so the rest of main needs no edits. Only the Measure call changes, to bench::MeasureInTurn. The other benchmarks get the same include and using-declarations for the helpers they use. The PDF one can probably keep its templated Millis for now, since it differs in signature.

The shared versions have to behave exactly like the old ones. That means two warm-up rounds, the median taken at index size/2 (the upper middle for even counts), and the same failure message and exit code. Otherwise the printed figures stop being comparable with earlier runs. Median still assumes a non-empty vector. I should check what the now-unused includes in each file pulled in, such as algorithm, chrono and functional, and see whether any other code still needs them. The build targets need the header's directory on their include path. A small test could pin the shared pieces: Median of an odd and an even vector, MeasureInTurn returning one value per way, and each way being called iterations plus two times.